When an Excel export finishes but nothing on the desktop can open .xlsx files, the fully written workbook is deleted and the user only gets an error. The user should be offered a chance to save the workbook, and told where it ends up, so the exported rows are never lost.

Today, in ExcelApplication::SetVisible, if the desktop can't open the file, the code removes it with QFile::remove and fails with kNoXlsxHandler. ExportExcel then reports the generic error through ErrorReport and sets kStatusError. The rows were written in full and are thrown away for a reason that has nothing to do with the data. I'll keep the path on the application as an unopened workbook. When that path is set, ExportExcel will show a save dialog and report where the file ended up. I'd rather do this than re-open it later, because the desktop has already failed to open it.

For the messages, this header needs a dialog title, an .xlsx filter, and a "kept in" prefix. The prefix repeats the no-handler wording and adds the path. If the dialog is cancelled, or the chosen path is the same file, the workbook stays where it was written. Otherwise I remove any file already at the chosen path (the dialog has already asked before replacing), then rename, falling back to copy. If both fail, I report the original path. The test double needs a ShowSaveDialog that records each dialog and returns scripted paths. The test should check the dialog's title and filter, the exact prompt text, and the row count read back from the saved file. It should also check that on cancel the file still exists where it was written and that path is named in the message.